The wizard tests no longer describe how the window stacks its layers. The window probably now keeps a passive foreground as its topmost control, so "the last control is the active foreground" is no longer the rule. The control list also seems to hand out pointers now, not references. The tests should check the real order: the page sits directly beneath the active foreground, and the passive foreground is on top. When the exit-question box count is wrong, the failure should show what the first box said.

In ShowPageIsAllOrNothingAndPagesLieBeneathTheForeground, the test checks that window.Controls().Last() is window.ActiveForeground(). That used to prove the page lies under the foreground. With a passive foreground stacked above everything, it probably fails, and it only ever checked the top of the stack, not where the page sits. I will replace it with two checks. First, the shown page's NextControl() is the active foreground, which ties the page directly to the layer above it. Second, the last control is window.PassiveForeground(). I keep the checks on ParentControl and Width as they are. In the failing-page part, the loop that counts TFrameSetup instances binds each element as a reference. If Controls().Controls() now yields TCustomGraphControl pointers, that loop no longer compiles. I will change it to take a pointer and dynamic_cast the pointer, and the count of exactly one page stays the same.

In ClosingTheWelcomePageAsksAndYesEndsWithNothingInstalled, the check that Boxes().size() is 2 gives no context when it fails. I will stream Boxes()[0].Text into the assertion, so a failure shows what the first box said. The checks on each box's text prefix and caption stay as they are. What the tests should pin down is the page-to-active-foreground link, the passive foreground on top, and that a failing ShowPage leaves exactly one page in the window.